Clicking the delete button on the Brands page removes the selected brand at once, with no confirmation. One misclick loses a brand the user built. Deleting should first ask "Delete the brand “<name>”?". Cancel should be the default answer and should keep the brand. A separate "Delete Brand" answer should go ahead with the delete.

Right now the remove button's clicked handler calls model_.deleteBrand(model_.brandID()) directly. I want it to show a question first, using the shared confirm helper from views/confirm.hpp. I pass the brand's name for the text, "Delete Brand" as the accept label, and a callback that deletes. The callback captures the brand's id at the moment of asking rather than reading brandID() later. That way, if the selection changes while the question is open, the delete still applies to the brand that was named. I read the brand through model_.brand() to get both the name and the id. While I'm here, list selection should go through model_.chooseBrand instead of setBrandID, probably to match the model's choose-versus-edit split that undo relies on.

The test should pin down four things. The question text names the brand. Cancel is the default button. Clicking Cancel leaves the list count unchanged. Clicking the "Delete Brand" button removes the brand and selection falls back to Classic.